When the output is given as a /proc link such as /proc/self/fd/1, and the file it points to has lost the name /proc shows (it is removed under that name but still has another link), and some other file now sits at the shown name, the run never finishes: it keeps opening the output again. The run should instead write the output file where it is, finish, and leave that other file untouched.

Today open_directory returns as soon as find_directory follows the /proc link to a directory and a base name. For a file removed under one name but still linked elsewhere, /proc shows a name ending in " (deleted)", and if another user has made a file with exactly that name, the directory found holds that other file. The commit step then probably sees a file that is not the one opened, treats the output as moved and opens the path again. But the path is the /proc link, so it leads back to the same file and the same wrong directory entry, and the run loops. I want a second condition after find_directory succeeds. If still_there() holds, the directory really names our file. If still_named(out_file.fd, path) fails, the path no longer leads to the file, so it really was moved and reopening is right. Only when the path still reaches the same file but the directory entry is a different file do I close dir_fd and clear dir_readable. The output is then treated as having no reachable directory and is written over in place. That is the outcome the existing no-directory case already gives.

The test hard-links f to g and opens f as the descriptor handed in as stdout. It then unlinks f and creates "f (deleted)" with other contents, and runs with -o /proc/self/fd/1 under timeout 10 so that a loop shows up as a failure. The test should check that the run exits 0, that g holds the rewritten text, that the other user's file is unchanged, and that no leftover temporary files remain.